The command-line wiper runs its own worker loop, separate from the job driver the shell uses. Its progress can only show what the driver already reports. It cannot show the pass under way or the current file name. Once a worker ends, it cannot tell which argument that record belonged to, so it cannot build a per-item report. The command line should wipe through the same job driver and still show and report this detail.

Today JobDriver::StartNext bumps m_next and drops which item the running worker belongs to. PollWorker only passes the view a progress number, through SetFileProgress. EndItem reads the result and moves the record's failures into m_settings.failures, and after that the record goes. A view that wants the pass number and file name, or a per-argument outcome with failures, has nothing to read. I keep the running item's place in a new member, m_currentItem, assigned from m_next before it advances. EndItem gives the view that place and the record before the failures move, since by then the record's list is probably spent. PollWorker hands the record to the view on each poll that is not done. That call comes before PumpPendingMessages, because a nested poll may end the worker and `job` may be gone after the pump.

Both new view hooks default to doing nothing, so the shell's view keeps working unchanged. ShowRecord is noexcept because it runs inside the poll. Tests should pin down that ItemEnded gets index 0, 1, 2 in order, counted among the appended items. They should check that the record it sees still has its failures. They should also check that no ShowRecord call comes after a worker's end has been handled.